The highlighter keeps several document positions between events: where slices resume and stop, the view and the checked window, the word waiting for its underline, and the ranges that wait to be laid out again. After an edit, only some of them are moved to follow the text. The painted range and the range waiting for Qt's layout stay where they were, so text typed or deleted before them makes a later relayout hit the wrong paragraphs. Every position the highlighter holds should follow the text through every edit, without each one needing its own handling.

Today underlineChangedBlocks moves positions one by one with movedPosition. A position at or before the edit's start stays put. One at or past the end of the removed text shifts by added minus removed. One inside the removed text goes to the edit's start. The helper is applied to m_waitingEnd, m_uncheckedFrom, m_windowFrom, m_windowTo, m_viewFrom and m_viewTo. It also moves m_nextToCheck and m_checkEnd, but only while a slice is due. Nothing moves m_paintedFrom, m_paintedTo, m_layoutWaitFrom or m_layoutWaitTo. layOutPainted and layOutWaiting only clamp those to the document's end, under a comment saying edits may have moved the text.

That clamp keeps the values in range, but it does not keep them on the right paragraphs. The painted range is set in checkViewBeforePaint and used from a queued call. The layout-wait range waits on a timer until Qt's layout reaches the end. An edit can land in either gap. If text is inserted before the range, the relayout then covers paragraphs that did not change and misses the ones whose underlines did. The root cause is that each new position needs someone to remember to add a movedPosition call, and four of them were never added.

I could add four more movedPosition calls, but that repeats the same mistake. Instead I want one owner that moves every registered position for each edit. The header gains a tracker member, m_positions, declared before the positions that register with it. Each int position member becomes a tracked Position, with m_windowFrom starting at 0 and the rest at -1. underlineChangedBlocks then makes a single move call in place of the whole block. The waiting paragraph is looked up from m_waitingEnd after the move, which matches the old order of moving first and then calling findBlock, and m_waitingEnd is reset to -1 afterwards as before. movedPosition then has no callers and goes away. Because a Position is no longer an int, std::min, std::max, qMin and qMax can no longer deduce one type. The mixed calls in checkInSlices, checkViewBeforePaint, layOutPainted, layOutAgain and layOutWaiting need explicit int conversions; assignments and comparisons with -1 should keep working if the type converts both ways.

The edge cases come from the old helper's rule, and the tracker has to keep it exactly. I still need to check it. A negative value must stay untouched, since -1 means "none" or "document end" almost everywhere. A position equal to from must not shift, so an insertion at a paragraph start leaves a range's start in place. A position inside deleted text must collapse to from. One change is deliberate: m_checkEnd used to move only while m_nextToCheck was at least 0. It now always moves, which is harmless as long as -1 stays -1. The clamps in layOutPainted and layOutWaiting should stay, because a deletion that reaches past a range's end still leaves it beyond the last character.

Other things need a look. Code that resets positions when a document is taken over has to assign through the Position type. The member order must keep m_positions alive for as long as the positions that point to it. Highlighter must not be copied in a way that leaves a Position registered with the wrong tracker.

Tests should pin down the gaps. One makes an edit before the painted range between the paint check and the queued layOutPainted, and checks that the relaid range covers the moved paragraphs. One does the same while a non-in-place layout's wait timer is running. Another checks that -1 survives edits and that a position exactly at the edit's start, or inside deleted text, ends up where the old helper put it. The existing slice and window tests should pass unchanged.